The database wrapper can only open a file for reading and writing, or a private database in memory. A new snapshot reader needs to read an existing store without writing it, even from a folder that cannot be written. It also needs every query in one read to see one consistent moment of the store.

Today OpenMode has only READ_WRITE and MEMORY, and both open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Transaction::begin always issues BEGIN IMMEDIATE, which takes the write lock. A reader should not create files, take the write lock, or block writers, so I am adding two modes. READ_ONLY is a plain read-only open. IMMUTABLE is for a read-only file in a folder that cannot be written: there SQLite cannot create the write-ahead log's index file, so the first read fails unless the file is opened as a URI with immutable=1. That means the path has to be percent-encoded so that a "?", "#" or "%" in a name is not read as URI syntax.

I am also adding Transaction::begin_reading, which issues a plain BEGIN so the snapshot's several queries share one view of the store. The store code then tries READ_ONLY first and falls back to IMMUTABLE, checking each open with a read of user_version. Tests should cover opening a store in a non-writable folder, a path containing "?" or "%", and a consistent read while a writer commits.